The final render asks the host for one row of the filter rectangle at a time, so a 300-row image costs 300 host round trips, 300 abort polls and 300 progress updates, and the work runs on a single core. Large images are slow for no good reason. The render should take as many rows per band as the host's reported memory allows, falling back to one row when there is no room, and use every core. The output bytes must stay the same whatever the band height or thread count. Abort, progress and rectangle clean-up must keep working.

Today the tests show that StartRun sets up the render area and tables, then RequestRow hands the host a band whose bottom is always top + 1. Every row is its own round trip: the worked example expects 300 progress calls with done = k and total 301, and 300 continue calls. The single-column 1 x 40 image makes 40 continue calls, and the dialog run on its nine-row image makes nine. The cost is per row, not per pixel, and the compositor does all the work on one thread.

I plan to pick a band height once per run from the record. Half of maxSpace, less the module's own bufferSpace, divided by the bytes a row needs for input, output and mask, is the room available. I cap that at about a million pixels per band so the threads' hand-over cost stays small beside the band's work, at renderHeight, and at an optional RADIANTIX_BAND_ROWS limit. When the result is zero or negative the band is one row. RequestRow then sets inRect and outRect to that many rows, clipped at the bottom of the filter rectangle. The mask rectangle keeps its margin of two rows above the band and one below. I prefer sizing from maxSpace to a fixed large band because the host tells us what it can spare, and a zero maxSpace keeps the old one-row behaviour for hosts that report none. Threads come from the environment at the start of each run.

The worked example becomes a table of three cases on the same 7 x 300 RGB image. With no mask a row is 42 bytes, and the module's buffers take 9948. maxSpace 0 gives one row per band. Exactly 2 · (64 · 42 + 9948) gives 64 rows, so five bands with the last one short. 256 << 20 gives the whole 300 rows in one band. For each case, continue calls and progress calls equal the band count, and each progress call reports done = k · rows against total 301. No buffers may be left live, and the rectangles must end up empty. The 64-row case pins the arithmetic exactly at its boundary and also covers the short last band.

Tests that counted rows need a second look. The column image and the dialog run now expect one continue call, which probably means MemoryHost's default maxSpace is generous. The abort test counts polls per row, so it must set maxSpace to 0 to keep one poll per band per row. Otherwise the abort at poll k would land after a whole band and the "later rows untouched" check would mean something else.

The real risk is that splitting rows across threads or bands changes pixels. The compositor reads mask rows around each row, and the sun's halo, spikes and swirled core reach the edges. I want a test that renders odd sizes, grey and RGB, with and without a patterned selection mask, under 1, 2, 3 and 8 threads crossed with bands of 1, 7 and 64 rows. Every result must be byte-identical to the first, and the output must differ from the source so the test cannot pass on an untouched image. The environment variables must be unset afterwards so later tests are unaffected.

The compositor's row interface probably has to change with this, taking explicit row pointers and an optional mask row instead of reading the record's inData and outData. Its tests will need adjusting to match. I'll check those, and the benchmark's thread handling, when I get there.